When a project file stores the chip name or object file name as GBK bytes that do not decode cleanly, those names get altered when the project is restored and then downloaded or saved again. This happens, for example, with a double-byte character cut at the field's end or with bytes that form no character. The stored bytes should travel unchanged into the download's settings block and into later saves, and should be decoded only for display.

Right now PutText fills the 16-byte chip name field and the 48-byte file name field in BuildSettingsBlock from UTF-8 through Utf8ToGbk(utf8, field.size()). The project reader decodes the stored GBK into UTF-8 as it reads. So a name whose bytes have no clean UTF-8 form is lossy on the way in, and converting it back produces different bytes. The fix is to carry the original bytes next to each display string. That means chipNameGbk on the chip record and loadedFileNameGbk on the job. The reader should return raw bytes and leave decoding to the caller. RestoreProject keeps the stored bytes only when Utf8ToGbk of the decoded name does not reproduce them, so the common clean case carries nothing extra.

I could decode and re-encode more carefully, but no conversion can return a half character or bytes that form no character. Keeping the bytes is the only lossless route. PutText takes the stored bytes as an extra argument and asks GbkForStorage, the same helper the project writer's MaskedText uses, to choose between those bytes and a fresh conversion within the field width. The empty name still becomes "?". Tests should cover three cases: a cut double-byte character, invalid bytes, and a clean name. Each should pass through parse, restore, a second save and BuildSettingsBlock's text fields byte for byte.